Screen-reader users need to be able to find the About window. Assistive technology should list it among the application's windows, under its full title "About Brisko（计时器）", and expose its contents. Nothing currently checks this, so a change to how the About window is built could quietly hide it from screen readers.

The About window is already covered by tests that open it from the main window's nemuAbout action. They check that the total is taken when it opens, that the window is fixed and ownerless, and that clicking Label5 opens the vendor page without closing the window. None of them looks at the window through Qt's accessibility layer. Because the window has no owner, it should probably appear to assistive technology as a top-level window in its own right, and that needs pinning down. I'll add a test that opens it the same way, through the Rig, and asks QAccessible::queryAccessibleInterface for the window.

The test should require an interface with role Window and a Name equal to the exact title string, including the full-width brackets. The state check needs care. Under a headless or offscreen platform the window may never become active, so I accept either active or not invisible rather than demanding activation. I'll also fix the child count at 5. That catches any control going missing from, or being added to, the accessible tree, although the exact figure depends on how Qt exposes the form's widgets and still needs a look against the form.